The main window's code still holds procedures that have nothing to do with widgets: the option groups, the input cells, the allowable moments, the launchers and navigation sit beside the window instead of with the other calculations. The window also keeps the document state itself: the calculation file, the modified mark, and the question before unsaved changes are thrown away. This makes the window hard to read and the document behaviour hard to test without a real window. Wanted: the calculation procedures live with the rest of the calculations, and the document behaviour stands on its own. What the user sees must not change.

The event dispatch for Form1 is table-driven. kButtonActions, kGoverningClicks and kLauncherOptions map object names to procedures, and actionFor looks a name up. wireFields installs event filters on the clickable fields and hooks the textChanged of the MFS boxes. onFieldClick, onOptionSelected and onButton then route each event to its procedure. Most command handlers already come from calc::, but Command10, 14 to 17 and 22, the launcher options 16 and 17, mfsBoxChange, clearOnClick, pickOnClick, optionClick and the field lists are still unqualified mainwindow functions. They come from the allowable, inputcells, launchers, navigation and selectors headers under mainwindow/. The window header's own comment still places selectors, input cells, allowable moments and navigation here beside the window, apart from calc/.

I am moving those headers and their procedures into calc/ and the calc namespace, next to calc.h. They only work on the sheet abstraction, not on widgets, so this is where they fit. The rewrite in this dispatcher is mechanical: the includes switch from mainwindow/ to calc/, and every moved procedure gets the calc:: prefix. I cannot count on argument-dependent lookup to find them once they leave vardo::mainwindow. The sheet argument is a mainwindow type, so ADL would search the wrong namespace. clearOnClickFields and pickFields take no arguments at all. Explicit qualification keeps these calls compiling, and it also makes plain at each call site which layer does the work. The comment above kLauncherOptions that points to selectors.h stays true; only the header's folder changes. The start-up procedure in the constructor file moves the same way, to calc::runStartUp.

The second half is the document. At the moment Form1 itself keeps the calculation path, the file stamp, the object data and the saved snapshot. It has refreshModified, newCalculation, markSaved(captureWindow()) and the save-answer enums. I am pulling this out into a controller the window owns. It talks to the sheet through a small port built from the WidgetSheet, so the document logic no longer needs a QWidget. The dispatcher then only delegates. clickAsUser asks the document to refresh its modified state after the click. The "Новый расчет" button (Command23) hands off to the document's start-new action, which still asks first when unsaved changes would be lost. The constructor marks the freshly started sheet as unchanged.

Another option is to keep the document methods on Form1 and only move the calc procedures. I am not doing that, because the message-box answer functions already return Form1 enums and would keep the document tied to the window. Moving the enums to the controller lets the message boxes stay in the window file while the decisions move out.

Edge cases I need to keep in mind: the refresh after a user click has to happen even when the click is a pick or a clear that returns early inside onFieldClick. clickAsUser calls onFieldClick and then refreshes, so that ordering holds. The Command23 check must still come before the table lookup, so the new-calculation question is never bypassed. Construction order matters too: the port needs sheet_, the document needs the port, and markUnchanged has to run after start-up and after the data sources open. Otherwise the initial state would already read as modified.

Tests should pin down several things. Every button, option and field name still reaches the same procedure as before. A simulated user click on a field flips the modified mark when it changes a value. "Новый расчет" on a modified sheet asks the question and does nothing on Cancel. A freshly opened window reports itself unchanged.